The save code for best scores is the only place in the game that opens files itself instead of going through the kit. Its paths and failure reasons therefore differ from every other file, and its reads and writes do not show up in the kit's recording. A worse problem is that a write that fails, for example on a full disk, is logged once and never tried again. If the player quits before another save happens, the new best is lost and the log never says so. Saving should go through the kit. A best that could not be written should be retried at the next save and once more at quit. If that last try also fails, the log should say plainly that this run's new best scores are lost.

Right now `ReadSaveFile` calls stat and open with O_NONBLOCK itself, checks for a regular file, and reads up to 12 bytes in an EINTR loop. `WriteSaveFile` does its own mkdir of "save", writes "save/SAVE.dat.tmp", then fsyncs, closes, renames, and fsyncs the folder. All of it is POSIX code with paths hard-coded using forward slashes. When a write fails it logs "cannot write" and returns. The bests stay in memory, but nothing remembers that the disk is behind. They reach disk only if a later `RecordFinalScore` happens to trigger another write.

The kit now offers whole-file calls: `ReadFileBytes` and `WriteFileAtomically`, with `LastFileFailure` giving the reason. `ReadFileBytes` returns 0 for a file that is not there, a negative value for a file that is there but cannot be read, and otherwise the number of bytes read. It reuses `OpenRegular`, so the regular-file check and the non-blocking open stay as they were. That lets me remove every system header from this file. I am also writing the path the way the rest of the game does, "save\\SAVE.dat", and letting `HostPath` map the backslash. The read collapses to a single call. A negative result goes to `KeepFileUntouched` with the kit's reason, and a short read still overwrites only the leading bytes of the encoded current scores before `DecodeScores` runs. A missing file returns 0, which leaves the encoded bytes as they were, so every best stays 0. I still need to confirm that `WriteFileAtomically` creates the missing folder and writes to a temp file before renaming, as the old code did, because the comment on `WriteSaveFile` goes on promising both.

For the retry I am adding a `savePending` flag and one `TrySave(lastChance)` that both entry points share. `WriteSaveFile` calls it with false. A new `SaveOwedBests`, to be called at quit, calls it with true, but only when something is actually owed, so a clean quit does no extra write. I considered a retry loop or a timer, but either would keep hammering a full disk during play. Retrying at natural save points and once at quit costs nothing and still covers the case that matters. The flag also lets the log tell the whole story. On a mid-game failure it says the scores are kept and will be tried again at the next save and at quit. On the quit failure it says this run's new bests are lost. When a later write succeeds after a failure, it says the file is written now.

`saveUnreadable` still comes first in `TrySave`. An unreadable file has already been reported once, and writing over it would destroy what it holds, so the quit path must not write over it either. `ResetSaveState` now clears `savePending` as well, so a test cannot carry a pending save into the next one.

Outside this file, save.h needs the declaration of `SaveOwedBests`. The game's quit path probably needs a call to it after the final score is recorded, and I need to find the right spot. The kit's `ResetFiles` clearing `fileFailure` keeps failure reasons from leaking between tests. The log's fallback to stderr matters here, because the "lost" line has to reach someone even when Log.txt is on the same full disk.

Tests should use the tmpfs `FullFileSystem` helper to pin down a few sequences. First, filling the disk, recording a best, freeing the disk, and recording another should leave a 12-byte file with both bests and log the "written now" line. Second, staying full through quit should log the "lost" line and leave the old file intact rather than truncated. Third, a quit with nothing pending should not write at all. Fourth, a save file that exists but cannot be read should still never be written over, not even at quit. Reading a short file and a missing file should behave exactly as before.